On X11 desktops the program's window shows no icon in the task bar or window list. The icon should appear there at the small sizes those places use, so users can spot the calculator among their open windows.

Today main sets the application icon from a single image, tallyroll.png, looked up through dataFilePath. As far as I can tell, when Qt turns that one image into the X icon property, a large one such as 256 px makes the property big enough that X drops it, so the task bar gets nothing. I won't lean on the data files path for this. Instead I'll build a QIcon from resource images at 16, 24, 32, 48 and 64 pixels, adding each with its QSize so Qt picks a fitting one. That keeps the property small and the lookup independent of where the data files are installed. Scaling one image at run time would still leave the property at the mercy of the source size.

The datafiles include then has no other use in main, so it can go. The resource collection and the build have to supply :/icons/NxN/apps/tallyroll.png for every listed size, and that still needs a check. A test should confirm that each path loads and that the application icon reports all five sizes.